The parameter-list walk tests for the setup records are three near-copies. Each builds a payload, unpacks it, asserts it parsed, then checks a hand-picked handful of fields, and no two cases check the same things. The claimed count is checked only once, and the number of present parameters only once. Adding a new malformed shape means copying the scaffolding again. I want the unknown-id, wrong-size, lying-count, size-past-end and half-header cases in one compact form, each checked the same way. The truncated-header rejection should stay as it is.

Today the walk over a setup parameter list is covered by three separate tests. The first feeds four entries: an unknown id 21, two id-16 entries of wrong size (2 and 6 bytes), and id 6 holding 5. It checks that kWaveGain is absent, kFftType is present with value 5, walkedCount is 4 and one bit is present. The second claims 1000 entries but holds one and a half. It checks claimedCount is 1000, walkedCount is 1, kFftType is present and kFftAccum is not. The third has an entry whose size runs past the payload, then a second payload with only half an entry header. Both check walkedCount 0, and the first also checks that kFftType is absent. At the end it confirms that a three-byte payload is rejected outright.

The problem is uneven coverage. Every case asks the same questions of the walker: did it parse, what count did the header claim, how many entries did it walk, and what came out present. Yet each test asks a different subset. claimedCount is pinned only for the lying-count case, and present.count() only for the first. A regression that, say, stops honouring the header count while still walking the same entries could slip through three of the four payloads.

So I'll fold the four payloads into one table. Each row gets a description, the expected walked count, the expected number of present parameters, and the bytes. A single loop unpacks each row through Exact, asserts it parsed, and checks claimedCount, walkedCount and present.count(). When one parameter is present, it also checks that value[kFftType] is 5. The rows are built so that the lone surviving entry is always id 6 = 5, and a comment on the present field says so. The description is streamed into every assertion so a failure names its case. I'll keep the bytes, including the inline comments on the first payload's entries, so the layout stays readable.

Rather than store the claimed count per row, I'll derive it from bytes 2 and 3 as a little-endian value, since the header carries it there. That keeps the table from repeating what the bytes already say, and it still pins the 1000 (0xE8, 0x03) case. The catch is operator precedence: bytes[3] << 8 binds tighter than the |, which is what I want. The element type probably promotes to int before the shift. The comparison against claimedCount should compile cleanly, but it needs a look if it warns.

Some specific checks go away: the explicit not-Has for kWaveGain and kFftAccum, and the Has for kFftType. A present count of 1 together with kFftType holding 5 covers the first case well enough. For the lying-count case, a count of 1 rules out kFftAccum also being set. For the zero cases, a count of 0 is stronger than the old single not-Has. The three-byte rejection stays as a separate assertion after the loop, because it expects no result at all and does not fit the row shape.

The test should pin down several things. Unknown ids and wrong-size known ids are skipped by their declared size without ending the walk. A header count larger than the data stops at the last whole entry. An entry size past the end walks nothing. Half an entry header still parses but walks nothing. In every row the claimed count matches the header. This fits the wider test tidy-up going on alongside, where repeated scaffolding is being folded into shared helpers.